When the first board is opened, the window asks to be maximised, but the window manager only grants the full size a little later. Only the CAD opening path waits for that size today. Any other way of reaching the shared start of opening gets no such wait. Such a board can be placed for the smaller window. The first board should always be laid out for the maximised window, whichever way it is opened, without a noticeable delay.

BeginOpening asks for the maximised state when no board is shown yet and the window is visible. It then moves on to setting the title and resetting ProposedProbeCount. The helper that waits for the real size, WaitForMaximisedSize, lives in the CAD-opening file. Only OpenCadBoard calls it, right after BeginOpening and before cad::FillBoardData. Any other route through BeginOpening relies on timing to get the size. A .krw board read behind loading windows usually gets it, but nothing guarantees that. The board is placed in whatever size the window has at that moment.

I'll move AwaitingMaximisedSize and WaitForMaximisedSize into this file and call the wait inside BeginOpening, straight after the maximise request. The call in OpenCadBoard, and the includes it needed there, then go away. Keeping the wait in each caller invites the next open path to forget it. The wait belongs where the maximise is requested. For a CAD board nothing changes in order: the wait still comes before FillBoardData. A .krw board now waits before its loading windows rather than during them. That costs at most the half-second cap.

The wait returns at once when the window is hidden, not maximised, has no screen, or is already at least three quarters of the available area in both directions. So later opens, and windows already maximised by the user, pay nothing. The 20 ms timer wakes the WaitForMoreEvents loop, so the 500 ms limit holds even when no events come. User input is excluded while waiting. A test should open a first board of each kind in a fresh window and check that it is placed at the maximised size. It should also check that opening a second board adds no delay.